When the program puts a text into a field that already shows exactly that text, the field's undo history survives. An undo afterwards can bring back what the user typed before the program took over. The AtoN name field shows this. The counters and their number boxes need the same guarantee. Any text the program shows should end the field's history, identical or not. The name frame's own tidying of what the user typed, such as the direction suffix or the length limit, must still leave the typing undoable. The edit guard's tests should cover all three fields.

Today TNameEdit::SetProgramText returns early when the text equals what the field already holds. That is fine for TFrameNameOfAtoN::UpdateText, which only applies the field's own rules to the user's input. But every other caller means "the program shows this now", and for them the early return leaves the undo stack intact. After a load or a conversion that happens to produce the same name, Ctrl+Z reaches back into earlier typing. The fix is to split the two meanings. SetProgramText always routes through TEditGuard::ShowText, with the validator bypassed so control characters are allowed. A separate AdjustText keeps the "only when it differs" check, and UpdateText calls it.

I could instead pass a flag to SetProgramText or move the equality check out to its callers. Two names make the intent readable at each call site, and keeping the check inside AdjustText means the suffix and length trimming still never wipe out a user's history. The counter and the number box should behave the same way when given the value they show. I want that pinned too rather than assumed, because an equal value is exactly the case where a "set only if changed" shortcut tends to creep in.

In the edit guard test fixture I add a TNameEdit to the window's layout and keep it as FName. I make the window a little taller (400 instead of 360) so the extra row fits. The table in AnUndoNeverReachesPastATextTheProgramSet gets three new cases:
- FCounter->SetValue with its current value;
- its NumberBox's SetValue with that value;
- FName->SetProgramText of its own text, typing "WRECK" first.

Each case checks that undo never brings back a different text. The payload and single-message tests exercise the same rule through a message shown again and a conversion.